The fake MIDI system used in tests does not behave the way JACK and ALSA do when a device is unplugged. A side that is open on a removed port still receives deliveries and still records what it sends, even after a port with that name comes back. Tests of disconnect handling and send failures therefore cannot reproduce the real behaviour. The fake should drop the connection when a port is removed. The side should stay open but hear and reach nothing until it is opened again.

Today the fake keeps its port lists as plain name vectors. RemoveInput and RemoveOutput just erase the name. An OpenInput only stores the port name, so Deliver matches on the name alone and keeps feeding a queue whose port is gone, or has been re-added. Sending behaves the same way: whatever a side sends is captured under its port name. On JACK and ALSA, a removed port takes its connections along, and a peer that returns under the same name is not reconnected. Checking only that the name is listed is not enough, because that would make a re-added port look connected again. So I want a per-name removal counter for each direction. An open side records the counter's value when it opens, and counts as connected only while that value still matches.

The header gets the counter maps, a lookup that returns 0 for names never removed, and a generation field on OpenInput. The side implementations need a connection query that compares generations and also checks that the name is listed. Deliver has to compare generations. Send has to drop bytes silently when the side is not connected, as the libraries do. Tests should pin down three things: remove-then-re-add still hears nothing, reopening restores delivery, and sends after removal are lost without throwing.